Each widget benchmark binary repeats the same startup in its own main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Keeping these copies in step is error-prone. They should share one startup path so every widget benchmark is set up the same way.

Today the main of this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The selection benchmark and the prints rebuild benchmark contain the same six lines. Any change to this startup, such as another environment variable or different exit handling, would have to be made by hand in each copy.

I will move the body into a shared header, WidgetBenchmarks.h, with a RunWidgetBenchmarks(argc, argv) that does exactly what the current lines do, in the same order. Each main becomes a single return of that call. A macro would also remove the repetition, but a function is easier to read and to step into. The helper still has to run qputenv before QApplication is created, or the platform setting has no effect. It also needs to receive argc by reference or by pointer, because both QApplication and benchmark::Initialize can consume arguments. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. To verify, each binary should still start headless, list and filter benchmarks through the usual flags, and exit with 0.